The gradient button code and the window layer each define their own name for the same 32-bit COLORREF-style colour, with its own system-colour flag. Both mean the same thing, but code that moves colours between the two layers has to deal with two spellings of one concept, and the system colour for the button face is written separately in each place. I want one colour type and one system-colour marker used everywhere. While I'm in the gradient model's setter list, I also want the per-state setters that nothing uses taken out, so the header lists only what the application actually calls.

Today the gradient model header declares ColorRef as a std::uint32_t in 0x00BBGGRR form, with kSystemColorFlag at 0x80000000, kBtnFaceColor built on that flag, and its own Rgb helper. The window header separately declares Color as a std::uint32_t and kSystemColor at 0x80000000, and builds kClBtnFace and the other system colours from it. The encoding is identical. Only the names differ, so every StateLook field, every setter here, BandColor and the button-look tables use one spelling while the window code uses the other.

I'm moving the type and the flag into one shared header, window/color.h, and having both the gradient model header and the window header include it. Color and kSystemColor are the names I keep, since the window layer already uses them and more code depends on them. kBtnFaceColor becomes kSystemColor + 15. The look tables still call Rgb, so Rgb has to come from the shared header as well. I still need to confirm it lands there and not somewhere the look file can't reach. I could have made ColorRef an alias of Color and left everything else alone, but then two names would remain for one thing, and removing that duplication is the whole point. Both names are plain std::uint32_t aliases, so swapping them changes no values and no overloads. It only changes spelling.

In this file that means every colour setter takes Color instead of ColorRef: gradient from and to, shadow and border for the default, over, down and disabled states, outer for the default and disabled states, text for the over and disabled states, plus the all-states outer and border setters. Their bodies stay as they are. Each per-state setter still calls SetStateField for its one LookState, and each all-states setter still calls SetAllField, so the rule stays the same: a per-state setter marks only that look's bitmap stale, an all-states setter marks every bitmap stale, and none repaints.

I'm also dropping setters that I believe have no callers: SetOverOuterColor, SetDownOuterColor, SetOverCornerWidth, SetDownCornerWidth, SetOverCornerHeight, SetDownCornerHeight and SetAllCornerHeight. SetAllCornerWidth stays, along with the default and disabled corner setters the look code uses, including SquareDefaultCorners. Before I remove any of them I'll search the project. If one is still called, the build will fail, so I'll catch it either way, but I'd rather know first. SetOverTextColor just becomes a single line.

Other places have to follow. BandColor's declaration and definition move to Color, including its local accumulator and the shift cast. ButtonLook's Over, OverTextColor and DisabledOuterColor fields move too, as do the kWhite, kBlack, kSilver and kGrey constants in the look file. The window header loses its own alias and flag but keeps kClBtnFace, kClWindow, kClWindowText and ResolveColor. BandColor only works on the low 24 bits, so a colour with the system flag set gets its flag dropped there, exactly as it does now. The change doesn't affect that.

The tests should pin down that BandColor still returns c1 when n is 0 and that it interpolates each channel with truncation. They should also check that kBtnFaceColor equals kClBtnFace, so both layers resolve the button face the same way. Finally, they should check that each remaining per-state setter invalidates only its own state's bitmap, while SetAllOuterColor, SetAllBorderColor and SetAllCornerWidth invalidate all four.